Remove the pre-faulting of fresh memory that has spread through the code. That covers the piece buffer used when writing trains, the read buffer for whole files, the field-line output buffer, and the heap warming and kept-until-exit timetables in the commands. It makes the code harder to follow, it leans on glibc allocator tuning, and it is tuned to one kind of machine. Memory should be left to fault in on first touch like any ordinary allocation, and output must stay the same.

Today PieceBuffer does more than hold bytes. It tracks `present_`, the bytes from the start already made present. Whenever `Room` asks for more than that, it calls `MakePagesPresent` over the next stretch of up to `kStretch`, 64 KiB past the larger of the request and what is already present, capped at `room_`. After growth it resets `present_` and pre-faults before copying the kept bytes. This is one of several places built on the same helper. The file reader pre-faults its whole reserved string, the field-line printer pre-faults its static output buffer once, and the commands grow the malloc heap with `mallopt` plus a throwaway `malloc`. The commands also park timetables in a leaked array so the latest in each place is never freed. I am dropping all of it rather than tuning each site. The gain was a guess about page-fault cost on virtual machines, and it is not worth the bookkeeping.

In this file PieceBuffer shrinks to `bytes_` and `room_`. `Reserve` just allocates with `make_unique_for_overwrite`. `Room` only regrows to at least double and copies `keep` bytes, so pages are touched only as they are written, which the class comment already promised. The `fresh_pages.h` include goes here and in every other user. `RunOverFiles` loses its per-train heap parameter, so its callers need that argument removed too. Once nothing includes the header, fresh_pages itself can probably be deleted, but that still needs a look. Tests should pin down that written output is byte-identical, including pieces that force a regrow with a kept prefix.